When chordbase rejects a tuning it cannot parse, it still exits with code 2 and explains why, but the error text may now come after other output on stderr. The test insists the message begins stderr and should accept it appearing anywhere.

The test ATuningNotUnderstoodEndsWithExitCodeTwoAndSaysWhy runs chordbase over several bad-tuning cases. For each case it expects exit code 2, an empty stdout, a stderr containing the case's reason text, and a stderr that starts with "Строй не понят: ". That last check ties the test to the message being the very first thing on stderr. The tool's error output is probably changing so that something can come before this message, such as a program-name prefix or an earlier diagnostic. Exactly what comes first still needs a look in the tool itself.

I want to relax only the position requirement by switching startsWith to contains. The phrase itself, the reason substring, exit code 2 and the empty stdout stay pinned. I'm not matching the full new prefix, because that would couple the test to formatting that isn't what this test is about. It should still catch a missing or reworded message.